Reading every APPn and COM segment of a JPEG currently goes through the codec's own marker saving, separate from the marker walk the scanner does for the head. That means two walks of the same markers. Those walks can disagree about which segments exist, and their order and payloads can differ. The segments should come from the one scanner walk. It must still find them in files the codec decodes with a warning, where stray non-marker bytes stand between segments. The codec's checks and failures on a bad file should stay as they are.

Right now JpegImage::readSegments opens a full decode with allSegments set. That makes readHeader ask libjpeg to save every APPn and COM marker, and the segments are then read from cinfo.marker_list. Meanwhile JpegScanner walks the head on its own. Its comment calls it the one walk of markers outside the codec. I want readSegments to take its segments from JpegScanner::scan, keep only the application and comment ones, and slice each payload out of the data by payloadAt and payloadSize. Calling the codec's readHeader first keeps its checks and error reporting. With that, allSegments and the extra jpeg_save_markers calls can go.

The catch is that the scanner stops at any byte that is not 0xFF where a marker should start. libjpeg is more lenient: it warns about extraneous bytes, skips to the next 0xFF and carries on. If I switched as things stand, a file the codec decodes fine could lose segments that lie past the junk. So I am adding a mode to the walk, an Extraneous enum with Stop as the default and PassOver. Keeping Stop as the default leaves the existing callers of the constructor and both scan overloads unchanged. The marker reading moves into a readMarker helper. In PassOver mode it skips bytes up to a 0xFF, still swallows fill bytes, and treats 0xFF 0x00 as stuffed data rather than a marker, so it keeps looking.

Everything else still applies in both modes: the length checks, a second SOI, EOI, the kMaxSegments cap, and stopping at SOS. Tests should check several things. Junk before an APPn stops the walk in Stop mode but not in PassOver mode. A stuffed 0xFF 0x00 inside junk is skipped. Fill bytes still work. Data that runs out in the middle of junk ends the walk cleanly. And readSegments should give back the same markers and payloads, in the same order, as before.